The short-circuit back test fails now that the card's default settings use a longer back delay. The test advances a fixed one second after the short event and expects the card to already be backing. It should instead wait out the configured back delay, whatever it is.

After telling the simulator "short", the test runs until kEventShortBack. It then advances a hard-coded 1000 ms and asserts that runState() is kRunShortBack and that kTimerBack is running. That one second only worked because defaultSettings() had backDelaySeconds at 1. The defaults are now being changed to values the configuration dialogs accept, and backDelaySeconds becomes 5. After one second the card is still inside its delay, so the assertion on kRunShortBack fails.

I could hard-code 5000 ms, but that would break again the next time the default changes. Instead I derive the wait from the settings the test already holds: (settings.backDelaySeconds + 1) * 1000. The extra second gives margin past the boundary so the back has definitely begun. I am assuming `settings` here reflects the card's configured delay, which is worth confirming. I also add a comment saying the first short's event is already seen and the card backs once the delay has passed. The rest of the test, which presses Cut during the back, stays as it is.